The model bank can load LSTM and FiLM models for every processing mode, but there is no single place that picks the right tube and transformer models for a given mode and runs them per block and per sample. Nothing proves that switching modes on the audio thread stays free of heap allocation once the bank is prepared. I want the bank to own that per-mode choice and running, to respect the mode, realtime/offline and engagement flags, and to remember the last realtime and offline mode separately. The audio path must not allocate after prepare, including on mode changes.

The existing tests in this file cover the mode dispatch and the stage paths, such as the check that switching pattern keeps the other pattern's LSTM state. They never drive a loaded bank through its models across several modes. The bank already holds families like lstmTube96, lstmTrans96 and filmHybridPlus, and it has a prepare call that takes a block size. The logic that decides which of those to run for a mode, and whether the tube or transformer stage is a network at all, seems to sit outside the bank. That makes it hard to test and easy to get wrong when modes change mid-stream.

My plan is to give the bank a choice step, chooseModels, that returns a small value with the resolved mode, a staticMode flag, and tubeNetwork and transformerNetwork flags. Next to it go block-level runTubeNetwork and runTransformerNetwork calls and per-sample tubeSample and transformerSample calls that take that choice. A modeTracker inside the bank keeps lastModelModeRealtime and lastModelModeOffline apart. Folding the choice into one returned value is better than having each caller query loaded flags itself, because the block and sample paths then agree by construction. I read the second argument as the offline flag. The case where mode 5 comes back as mode 2 with tubeNetwork off suggests the offline path resolves differently, but I still need to check that against the dispatch rules in ModelModeDispatch before I fix the semantics.

Allocation is the main risk. A mode change warms up and resets the newly selected models. If warm-up or the block runs size scratch buffers lazily, the first block after a switch allocates on the audio thread. So prepare has to size every buffer that any mode might touch, for the largest LSTM width and for the FiLM tube and transformer pair. The test then deliberately runs 256-sample blocks after preparing with 64. That means the block runs must either chunk internally or have been sized to cope, and I need to confirm which one holds.

For the allocation test I load the 96-wide LSTM family, using a different seed for "t", and both FiLM halves from fixtures. I assert both families are loaded and prepare with 64. Inside an AllocationCounter::ScopedCount I then cycle through modes 4, 5, 2 and 0, running the block passes and then every sample on both channels. I expect zero allocations and a summed output energy above 1.0, which guards against a path that trivially outputs silence. This needs the FilmDocumentLoader and AllocationCounter includes.

A second, cheaper test uses bankWith(true) and pins the flag handling directly. In realtime at mode 5 with engagement off for the transformer, the tube stage is a network and the transformer stage is not. In the offline call the result bounces to mode 2, is not static, and has no tube network. Afterwards the tracker remembers 5 for realtime and 2 for offline. This catches regressions where one path overwrites the other path's last mode.